The test support code cannot put a folder under a second mount. Tests need a bind mount of a folder, meaning the same file system under another mount point, and also a FUSE mount of it. The FUSE mount stands for a file system that cannot make unnamed temporary files. With both, copy and write paths can be checked across mounts and on such file systems. The mounts must go away even when a test fails.

The support file already has TmpfsMount. It mounts a small tmpfs and remounts it read-only on request through ::mount with MS_REMOUNT. Nothing can yet show one existing folder under another mount. The new file-system tests need that: copies across volumes, and file systems where the usual temporary-file tricks are unavailable. So I am adding a BindMount class next to it with the same shape: the constructor creates the folder with mkpath, ok() reports whether the mount took, path() returns the folder, and the destructor unmounts. For Bind I call ::mount with MS_BIND. For Fuse I run bindfs through QProcess::execute, and only when geteuid() is 0 and QStandardPaths finds the bindfs executable. Otherwise mounted_ stays false and the test can skip.

Cleanup uses umount2 with MNT_DETACH. A lazy detach still succeeds if a file under the mount is held open when a failing test unwinds, so no mount leaks into later tests. The header needs the class, the Kind enum defaulting to Bind, and deleted copy operations so the destructor runs only once. Tests should check ok() and skip when it is false.